When a display is named and can be reached but Qt cannot load the platform for it (for example a Wayland session where qt6-wayland is missing), the program should not fail or abort. It should start as if no display were named: the automatic run still collects. A start that needs the log-in should still be refused with status 1, but the refusal on standard error and in the daily log should name the display and the missing platform, so an administrator knows what to install.

Right now main calls settleStartPlatform and gets back a single string. If that string is not empty it names an unreachable display, and main prints DisplayUnreachable and returns 1 before QApplication is built. It has no way to report the in-between case: a display that answers but whose Qt platform plugin will not load. Probably settleStartPlatform needs to notice that case and fall back to the offscreen platform. If it does, the log-in refusal then says "login without display", which misleads an administrator who can see a working Wayland session. So I am widening the return value to a StartPlatform struct. It keeps unreachable for the fatal case and adds display and platform for the unusable-but-reached case. The unreachable check in main stays the same and still returns 1.

Inside the unattended branch, next to refuseWithoutDisplay, I copy platform.display and platform.platform into new StartupHooks fields. loginRefusal then takes the hooks. It uses DisplayPlatformMissing when unusableDisplay is non-empty and falls back to LoginWithoutDisplay otherwise, and the AUTODIAS reason is still appended. That needs a new ExtraMsg entry and changes inside settleStartPlatform, both of which I still have to check. For a test, I will run a headless weston compositor with an empty libwayland-client.so.0 on LD_LIBRARY_PATH. With that setup the log-in start should end with status 1 and a message naming the display and "wayland". The same setup with a normal library path should still use the compositor.